Two things are missing from the toolkit today. A dialog that must be answered by one of its buttons can still be dismissed with the frame's close button or Escape. Checkable menu entries can only toggle, so a menu cannot offer a set of mutually exclusive choices that look like radio items. Both are wanted, so that forced-answer dialogs and radio-style menus behave correctly.

Right now `user_close` forwards straight to `close()`, so any user-initiated close succeeds, and the existing close mode only governs what happens once closing is under way. I want a separate per-window flag, on by default, that `user_close` checks first, returning false when it is off. Putting the check there rather than in `close()` keeps programmatic closes and button handlers working. A test should show that frame close and Escape do nothing when the flag is off, while a button still closes the window. Whether Escape actually reaches `user_close` probably still needs a look.

For menus, `user_activate` flips `m_nValue` on checkable entries. A radio-indicator entry should instead stay on when chosen again and clear its siblings that share the same look, with each affected widget synced. On the Qt side, such actions join an exclusive QActionGroup, one per owner widget, found by object name. The flag can be set before the action exists, so `create_widget` has to reapply it. Tests should cover choosing each entry in turn, choosing the same entry twice, and plain checkable siblings that must be left alone.